When the communication editor opens a pargen.xml whose baud rate or parity value is a number outside its list, it quietly shows the default, and pressing OK overwrites the stored value without asking. Such a field should be reported as failed when loading. The recover test should expect this.

Right now `position` in the editor's reader clamps a value outside the list to `fallback`. So `LoadCommEditorValues` never fails on a list position outside its list, and this data-driven recover test asserts that the editor loads whatever recover wrote with no error at all. I am changing the reader so that an integer outside the list becomes a failure naming the element, and `out` keeps the editor's default. Ser_DataBits still tolerates absence or non-integer text, but an out-of-range integer is reported too. Clamping silently is what lets OK replace a value nobody chose.

The recover test has to follow. Recover still writes the element text, the warning count and the image bytes as before, so those checks stay. Only the editor expectation changes. I think the Ser_Baud row is the only one whose recovered value lies outside its list, so the test should expect `error` to be set exactly when `element` is "Ser_Baud" and clear for every other row.